vekd's world is now y-up, with the floor at y = 0. Takes recorded while the world was still z-up replay with their cameras, markers and rigid poses lying on their side. A take gives no way to tell which world it was recorded in. Old z-up takes should replay upright, the same as the scene would look if recorded today, and new recordings should say that they are y-up. A test needs a way to produce an old-style z-up take from the simulator so this can be checked end to end.

The test helper simulatedTake builds a take from a Simulator. It takes the simulator's cameras as they are and writes each generated frame's payload unchanged. The session flags carry only kPeaksCarryLeds. The simulator already works in the y-up world, so the helper can only produce takes that look like new ones. To test that replay turns old takes upright, I need the helper to write a take the way vekd would have recorded it before: cameras, markers and rigid poses in z-up, and no y-up session flag. A new zUpWorld parameter, defaulting to false, keeps existing callers unchanged. When it is false, the flags gain kWorldYUp, which matches what the recorder will now stamp.

Conversion needs the inverse of the zUpToYUp added to the math header. That one maps (x, y, z) to (x, z, -y) and left-multiplies orientations by {h, -h, 0, 0}. The inverse maps a point's y to -z and its z to y, and left-multiplies the quaternion by {h, h, 0, 0}, with h = sqrt(0.5). The poses are float[7], position then w, x, y, z, so I compute in double through Quat, normalize, and cast back. Camera poses go through the same helper. Markers have only a position to swap. I convert a rigid only when cond > 0, because an untracked pose may hold nothing meaningful and rotating it would gain nothing.

Peaks and images are 2D and need no change. Replay rebuilds markers from the cameras, so turning the stored cameras back to y-up is enough for them. The test should replay a z-up take, with and without peak LEDs, and check cameras, images, markers and the rigid pose against a fresh simulator within tolerance. Tests that expect exact session flags also need to include kWorldYUp.